In line mode (without -U), grep does not treat standard input, pipes and devices as streams today. Each operand goes through a walk of the compiled object, and stdin takes its own path. Two things should hold for every operand in line mode: matching lines print as soon as the input arrives, and memory stays bounded by a block plus the longest line rather than the input's size. This matters for `tail -f | grep` style pipelines and for very large or endless inputs. The -U whole-buffer behaviour, the exit codes and the diagnostics should stay as they are.

Right now RunGrep sets up the LinePrinter, tells the object whether only the first match of a line matters, and then drives a GrepWalk per operand in line mode as well as in multiline mode. Stdin goes through GrepStream. The printer assumes it sees a whole input in one go. Its Begin takes the data pointer and the size, probes the first bytes for a NUL to decide binary, and scans back for line starts against `data_` directly. So output for a pipe probably appears only once enough of it is gathered, and a long input has to sit in memory whole. That is the gap.

The library now has a streaming searcher. It reads block by block, keeps whole lines in a rolling buffer, counts lines only on request, and reports blocks and matches to a sink with 64-bit offsets. It can search a descriptor, a path, or a walk of files. I want line mode to go through it for every operand, and -U to keep the existing walk. I am not going to teach GrepWalk to stream. The searcher already owns reading, line buffering and binary detection, and duplicating that in the CLI is exactly what we are trying to get rid of. The glue becomes a small sink class that forwards OnInputStart, OnBlock, OnMatch, OnBlockEnd and OnInputEnd to the printer and turns the printer's booleans into Continue, SkipInput or Stop.

The printer has to learn incremental input. I'll add a name-only Begin that resets state, a Block that records the block's base offset, where the new bytes start after the kept context lines, and the first new line number, and a BlockEnd that flushes unselected or inverted lines up to the block's end. Line scanning goes through a base-relative `At()` and a terminator `eol_`, which is NUL under null data. Binary can now show up mid-stream. If it does and nothing has been selected yet, binary-files=without-match still skips the input. Under -T the number width can no longer come from the buffer size. It comes from the file's size when that can be queried, or else from the width of INT64_MAX.

Several edge cases need care. Once the -m limit is hit, the sink keeps going only if after-context is wanted and printing is not suppressed by -c, -l, -L or -q. It stops when the printer is done and otherwise skips the rest of the input. Before-context maps onto the searcher's kept lines. NulEndsLine is turned on unless text, null data or JSON is in force, so that a long run of NULs cannot grow the buffer. Output is flushed after every block when line buffering is asked for or stdout is a terminal, so a live pipe shows its lines promptly.

Errors and selection need matching treatment too. For files, failures arrive through OnInputFailed. A reason with no error number means matching stopped; otherwise the skip reason is printed unless -s is given. Stdin reports read or match failures in its SearchResult, so those are diagnosed after the call. A single file named as an operand still passes through operands.OnFilter, so include and exclude apply as they do in a walk. Walks get a filter only when filters or a literal target need one, and the link rule follows -R and -r. The exit code logic mirrors the existing tail: a write error beats everything, -q with a selected line gives found, then error, then found or nothing.

Tests should check that a slow pipe prints each matching line before its writer closes. They should cover memory staying flat on a huge single-line or NUL-heavy input, -m combined with -A context across block boundaries, and -B context spanning a block edge. Line numbers beyond 32 bits probably can't be tested cheaply, but offsets across blocks can. Binary detected after the first block, -z, -T padding for files against stdin, include and exclude on a lone file operand, and exit codes with -q and with unreadable files also need coverage.